The cookies test for a private page pins the refusal to row 7 of the explanations table and to an exact "explanation, blank line, ERROR:" layout. The message is being reshaped, with yt-dlp's warnings kept, explanation kinds and context. The test should still confirm that a 403 refusal is explained and that yt-dlp's error is kept.

Today cookiesOpenAPageThatAsksForThem takes the explanation at index 7 of YTDLPExplanations::rows() and requires the refused message to start with it, followed by "\n\nERROR: ", and to contain "HTTP Error 403". That ties the test to the order of a table and to one exact join. The failure text now carries yt-dlp's warnings and error lines. It also replaces the private cookies copy's path with the user's file, and the explanation depends on a context. So a fixed row index and a hard-coded separator are fragile.

I check the two halves on their own instead. YTDLPExplanations::split gives the explanation part and the detail part. The explanation must start with the Spanish sentence about the site refusing the page (403). The detail must start with "ERROR: " and contain "HTTP Error 403". This fixes what the user reads rather than the storage layout. The split helper has to exist alongside explained() in that module, and I still need to confirm it separates the message exactly where explained() joins it.